Right now the StakeBook header pulls in the whole StakeJournal header. Every screen that only reads stakes therefore compiles against the journal's backend types and gets rebuilt whenever the journal changes. The header should no longer bring those types in, so these readers build faster and stay decoupled. StakeBook's public behaviour, including access to the journal, must stay exactly the same.

StakeBook holds a StakeJournal by value as m_journal. That forces the header to include StakeJournal's header, and with it whatever backend types the journal depends on. The screens that show stakes include StakeBook for activeStakes and storedStakes, so they pick up that dependency chain for no reason. A forward declaration can't replace a by-value member. I'll hold the journal through a std::unique_ptr, forward-declare StakeJournal beside the other forward declarations, and include StakeJournal's header only in the source file. journal() keeps its reference return type and dereferences the pointer, so existing callers don't change.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. So I'll declare ~StakeBook() override in the header and default it in the source, after the include. The constructor builds the journal with std::make_unique and passes the same arguments, including *this. The member's declaration position stays the same, so construction order relative to m_pendingResolutions is unchanged. Every member use in the source switches from dot to arrow. Nothing observable should change, so the existing StakeBook tests should simply still pass. The real check is that a stakes-reading screen compiles without StakeJournal's header being reachable.